Entering or leaving the busy state in the update window switches the caption icons. That hides and re-shows the window, and each re-show is treated as a fresh show of the form, so a new search gets started. Busy-state switches should leave the window visible without starting another search.

Today showEvent calls FormShow whenever the show event is not spontaneous. SetCaptionIcons changes the window flags, which hides a visible window, and then calls show() again. Qt delivers that as a non-spontaneous show event, so FormShow runs again and probably restarts the tmSearch timer. EnterBusyState and LeaveBusyState reach SetCaptionIcons, so every busy-state switch can start a search. I don't want to change FormShow itself, because it is right on a real first show. The cleanest way is a member flag that is set around the internal show() in SetCaptionIcons, and showEvent skips FormShow while that flag is set. QWidget::showEvent still runs normally.

The test opens the window and shows it, and checks that tmSearch is active. It then stops the timer and calls EnterBusyState and LeaveBusyState. After each call the timer must still be inactive, and at the end the window must still be visible.